The form reaches straight into the exercise engine and writes its state: list index, highlight, restart flags, texts and layout. Any part of the window can leave the engine inconsistent. The engine's state should be changed only through its own operations, and the form should only read it.

Right now the form assigns fields on the engine directly. The list combo writes engine.sources.listIndex. HandleInputKey tests the public flag engine.inSentenceEnd. Elsewhere the form flips highlightOn, sets exerciseRunning and restartPending, and copies messages, praise strings and the layout one field at a time. Nothing ties related fields together. Setting the layout should also reset bestBarWidth, and a first exercise should clear courseMode, textPos and levelScoreSum along with restartPending. Each caller has to remember all of that. I'm making the state private. Each case gets a named engine operation, ChooseListEntry being one, and each read becomes an accessor call such as inSentenceEnd().

In this file only the combo handler and the sentence-end guard change, and their behaviour should stay the same. Other callers need the same conversion: the menu toggles, Form_Load, ApplyInterfaceTexts and the tests that read sentenceDone, restartPending and sentenceNo. Tests should check that choosing a list entry still updates sources().listIndex. They should also check that keys are still swallowed while a sentence end is in progress.